Right now tmdump can only load a DWG or DXF file as part of dumping it, so other tools have to redo the readability checks and error reporting. I want a way to just get the loaded drawing, with the same stderr messages on failure.

Right now dumpDrawingFile does three things in one body. It checks the path with unreadableReason, then opens it with rdOpenDrawing(path, kOpenOrdinary, 0) and prints either the "not a drawing" message or the error number and errorMeaning. Only then does it produce the chosen output. Every failure simply returns 1. If other code wants just the loaded drawing, it has to copy all of that. So I'm moving the loading into its own function in the header. It returns the Drawing or null, and it keeps exactly the same stderr text. dumpDrawingFile then calls it and returns 1 when it gets null, so its behaviour stays the same.

Drawing lives in the outer tracemill namespace, so I forward-declare it in the header rather than include the full reader header. The comment says the caller frees the drawing with dbFreeDrawing. A test should check three things: an unreadable path gives null plus the reason on stderr, a non-drawing file gives the "not a drawing" message, and a valid file loads.